The backup run's handling of a full disk during the database copy is only tested by one case that mounts a tiny file system at the destination, which needs root. On an ordinary developer or CI machine that case cannot run, so the promise that a full disk is reported plainly and leaves nothing behind goes unchecked. It also only covers a disk that is full from the start, never one that fills partway through. I want a test that runs without root for both situations. Each should show one "Cannot copy … No space left on device" line in the run log, no report, no upload, and an empty destination folder.

Today the engine copies the backup file in CopiaDestino through CopyDescriptorToNewFile. Underneath, CopyDescriptor calls ::copy_file_range directly, and falls back to a manual loop whose WriteAll calls ::write directly. The only way to make those calls fail with ENOSPC is to really fill a disk. That is what ACopyThatFindsNoRoomSaysSo does: it mounts something small over the destination and unmounts it afterwards, which requires root. It can also only show a disk that has no room at the very first write. A copy cut off in the middle, which is the case that can leave a partial side file behind, is never exercised.

I can think of other ways to provoke the failure without root. A small RLIMIT_FSIZE gives EFBIG and a signal rather than ENOSPC. LD_PRELOAD tricks are fragile and affect the whole process. A loop device needs root again. The cleanest route is a narrow seam at exactly the two system calls the copy makes. I will add a TFileSystem interface with Write and CopyRange and a kernel implementation returned by TFileSystem::Real(). WriteAll and CopyDescriptor will then take it as a parameter, and TFileReplacement, WriteFileAtomic and CopyDescriptorToNewFile will take it defaulting to Real(), so their existing callers are untouched. Only the byte-moving calls go through the seam; opening, renaming and unlinking stay as they are.

The engine needs a way to receive it. I will add an Arquivos pointer to the seams struct, null by default, and have the constructor bind a TFileSystem& member to it or to Real(). CopiaDestino will pass that member into CopyDescriptorToNewFile. Because the engine keeps a reference, whatever the test provides has to outlive the engine. In the fixture, FDisco is declared before FEngine, so it is built first and destroyed last. The header comment should state that lifetime requirement.

The test fake wraps the real file system and counts calls to Write and CopyRange together. From the N-th call onward it returns -1 with errno set to ENOSPC, since nothing real ran to set it. N of 0 means it never fails. The fake also caps CopyRange at 4096 bytes per call; otherwise one kernel copy would move the whole file and "fail at write 3" would never hit the middle of a copy. With the cap, failing at the third call leaves two chunks already written to the part file, so the test really proves the partial target is removed. That assumes the fixture database is bigger than a couple of chunks, which it very probably is. If copy_file_range falls back to the manual path, that path's writes go through the same counter, so the fake still bites.

The new test, ACopyCutOffByAFullDiskLeavesNothingAndSaysWhy, loops over failing at calls 1 and 3 with a SCOPED_TRACE for each. Before each pass it calls RunLog().IniciaExecucao() so the log holds only that run's lines, and it re-arms the fake. The reports and uploads vectors are never cleared, so the second pass also confirms that the first left nothing there.

The checks now shared with the root-only test move into a helper, SemEspacoNaCopia. It asserts exactly one log line starting with " - Erro Try Interno - Cannot copy " and containing "No space left on device", no reports, the destination folder empty, and now also no uploads, which is a cheap extra guarantee for the old test too. The log line must name the copy failure itself, not some later failure such as the rename of a missing part file, so the message check matters as much as the empty folder.